The casting headers pull in engine, portal and screenshot headers they barely use, so casting code is tied to the compositor engine and to the portal layer. Casting should depend only on the loop layer, and its tests should keep building and passing unchanged.

The requests header includes the shots header, engine/shm_upload, portals/reply and the screenshot codec header. Its Candidates request carries a portals::Replier. The cast_shots, gpu and producer headers likewise reach into engine_buffers and shm_upload for DmabufRef, ClientBuffer and the rectangle type. I am moving the reply types into loop/reply.hpp, the rectangle into loop/buffer_rect.hpp, and cast_shots into casting. Where only a name is needed I forward-declare it: Shot, shots::Desk, Dmabuf, ClientBuffer, ShmLayout and Renderer. DmabufRef is spelled out as std::shared_ptr<const Dmabuf> rather than kept as an engine alias, so the headers need nothing from the engine.

In the requests test, CandidatesAreAnsweredWhole must stop naming the portals namespace. It can use detail::Slot and Replier directly, which probably resolve through the enclosing compositor namespace. The test also probably relied on engine declarations that used to reach it through shm_upload, so it needs to include engine_buffers.hpp itself. Other users of these headers probably lost transitive includes too and need a look. What the test pins down stays the same: the slot is closed and holds all three candidates.